On Windows, the folder walk checks whether an entry is a link or junction by looking up its attributes by path, and only afterwards opens it, again by path. In the gap between the two, the entry can be renamed, deleted, or swapped for a link. The walk can then follow something it had just decided not to follow. While the walk is inside a folder or opening a file, the entry it checked should be the one it uses, and it should not be able to change underneath. Links found this way should be refused as they are today.

Today `isReparsePoint` calls `GetFileAttributesA` on the path and returns a yes/no answer. `openChild` refuses with `OpenFailure::moved` when that answer is yes or when `isFolder` says the entry isn't a folder, and then carries on with only the path. `openFile` refuses with `notRegularFile` on a reparse point and then calls `ReadOnlyFile::open` on the same path. Nothing ties the check to the later use, so a junction or symlink put in place after the check is still entered or read.

I want the check to come from a handle that stays open. I'll open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and not its target, and add `FILE_FLAG_BACKUP_SEMANTICS` for folders. Then I'll read its attributes with `GetFileInformationByHandle` from that same handle. Sharing allows read and write but not delete, so while the handle is open the entry can't be renamed, deleted or replaced. I ask for `GENERIC_READ` and not attribute-only access, because an attribute-only open doesn't take part in sharing and would hold nothing. If the handle shows a reparse point, or its directory bit disagrees with what was expected, I drop it and treat that as a failure. For folders the handle has to live as long as the `OpenFolder`, so the class header gains a `pin_` member next to `path_`. How `OpenFolder` moves and copies with that member still needs a look. For files the handle is held only across `ReadOnlyFile::open`. Whether that open itself keeps the file from being swapped afterwards is worth checking too.

The awkward case is a file that can't be pinned, for example one held open elsewhere without read sharing, or one denied to `GENERIC_READ`. Refusing it would hide the real reason. So when pinning fails I fall back to the attribute lookup only to refuse links, and otherwise let `ReadOnlyFile::open` run and report whatever failure it meets. A folder passed to `openFile` fails to pin the same way, since it is opened without `FILE_FLAG_BACKUP_SEMANTICS`, and also goes on to that open.

Tests should cover several cases. A folder replaced by a junction after listing gives `moved` from `openChild`, and a plain file in its place does the same. Renaming or deleting a folder fails while its `OpenFolder` is alive. A symlinked file is refused with `notRegularFile`. A file locked by another process still yields the error from `ReadOnlyFile::open`, not a link refusal.